The settings dialog, the palettes and the chord library all reach into the main window's headers and internals even though most of them only need a narrow slice of it. The settings dialog in particular includes main-window, song, process, palette and chord-library headers it never uses, and every handler spells out the same error-guard boilerplate. The settings binding header also sits inside the settings dialog's folder although other windows rely on it. I want these windows decoupled from the main window, built only on shared pieces, with command handling written one consistent way and behaving exactly as it does today.

Right now the settings dialog wraps every user-triggered action in platform::runCommand(dialogs(), this, ...): the order load in the constructor, loading values when the pages are first built, swatch clicks, the spare swatch, the folder browse buttons, the drag in eventFilter, and a local lambda named command inside buildPages that turns member pointers into slot lambdas for OK, Apply, Cancel, the move and insert/delete line buttons and the three checkboxes. The file also includes EditorFont, ProcessActions, SongActions, ChordLibraryWindow, ChordNamePalette, MainWindow and TagPalette, and it takes SettingsBinding from its own folder.

The cause is layering. The palettes and the chord library hold a MainWindow pointer and reach through ui(), songs() and process() for the song editor, formatting and chord listing, and the settings dialog picks up that web of includes. ChordNamePalette and ChordLibraryWindow each define a private template command that forwards to runCommand, so the same helper is copied per class. I plan to drop those copies and have every window call one command(...) provided by shared code, probably on a common base; I still need to confirm the settings dialog's base actually offers it, since the dialog must compile with the header set I leave it.

I prefer routing through a shared helper over just deleting includes and keeping the verbose runCommand calls. Keeping them would fix the includes but leave the duplicated template in two other classes and three spellings of one idea. The catch in the settings dialog is that buildPages already has a local lambda called command; once a member of that name exists, the local one would hide it and the inner call would name the lambda inside its own initializer, which does not compile, instead of reaching the guard. So I rename the local factory to commandOf and let its body call the member command.

Edge cases: the constructor call runs before pages exist and may write settings, so its failures must still be reported through the same dialogs as before; command has to keep runCommand's semantics exactly, including the bool result, because ChordLibraryWindow::useNewDatabase returns it. The folder loop captures row by reference from the static kFolders table, which stays valid. The eventFilter path still returns true after the command whether or not the body throws, and that should remain so.

Beyond this file, the SettingsBinding header moves to a common location, so every includer needs the new path. The palettes and the chord library swap their MainWindow pointer for a small song-facing interface: the text edit, whether the song takes palette text, whether it is formatted, listing song chords, and where messages go. The main window supplies an adapter implementing that. ChordLibraryWindow loses its MainWindow constructor overload; diagram draggability must come from state the main window pushes in rather than reading its tabs, and the message position falls back to anchor() when no place is set. The ownership comment that the chord library outlives the dialog still holds and stays.

A test should pin that the settings dialog builds without any main-window header, that a throwing action in any wired handler is still caught and shown through the dialogs object rather than escaping, that OK, Apply and Cancel still reach their members through the guard, and that useNewDatabase still returns false when its body fails.